Several GUI test files no longer match the project's formatter style. Some lines run past the column limit. Some trailing comments are out of alignment with the comments next to them. In a few classes the using-declarations are in a different order than the formatter puts them. I want these test sources reformatted so that a formatting check passes cleanly and later diffs show only real edits.

The ProgramDialog tests have two spots the formatter rejects. In the first, the trailing comment after the GaugeValue expectation is not aligned with the comment on the Phase line below it. In the second, the EXPECT_TRUE in StopOrCloseEndsTheTransfer carries a streamed guitest::U message that pushes the line past the limit. Neither is a behaviour problem. I will move that message onto a continuation line with the formatter's indent, and pad the GaugeValue comment so it lines up with its neighbour. The expectations themselves stay exactly as they are. Rewriting the assertions to be shorter would change what they say. Adding helpers just to save characters would also be the wrong tool.

The same pass covers the companion test files. Long EXPECT lines and lambdas get wrapped. One-line struct declarations get split across lines. A stray blank line among the includes goes. Using-declarations in the probe classes are reordered, which moves the inherited-constructor using after the member usings. As far as I know that reordering does not change what compiles. No test should change its outcome. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.